The extension pane and the configuration checker disagree about what is wrong with an extension. The pane turns the number, hotline and group fields red by its own rules: it counts clashes with extensions that are out of use, and it marks the hotline field even on extensions that are not hotlines. The checker applies different rules, so a user can fix every red field and still get errors from the check, or the reverse. A field should be red exactly when the checker will report that extension's number, hotline target or group.

Right now the checker has its own rules. It tests the extension number with isExtensionNumber. It finds duplicates by scanning later records that pass isLiveExtension with the same ExtNum. It accepts a group only if an active group with that DirNum is a hunt or multiple-call-forward group, using its private groupTakesMembers. It checks the hotline only for ClassHotLine, looking for a zero target, the extension's own number, or a target that liveExtensionNumbered does not find. The pane copies some of these rules and changes others. Its numberUsedElsewhere looks at every record except the current one, live or not. It marks txtExtDD red whenever DirectDial is not a number used elsewhere, whatever the class. It repeats the group loop inline using the combo's current data. The two sets of rules have drifted apart, and that drift causes the mismatch.

Fixing the pane in place would leave two copies that could drift again. So I am moving each rule into one shared place that both sides include. Each rule takes the configuration and the extension index and returns a small result: the number is Invalid, InUse or None; the hotline has NoTarget, OwnNumber, NotFound or None; the group is bad or not; and one check tells whether two records clash on their number. The checker then switches on these results. Its messages stay the same, including "No Hotline number being called" and "Hotline calling own extension". The pane maps the same results onto setFieldError and its warnings. groupTakesMembers in the checker and numberUsedElsewhere in the pane both go away.

The pair scan for duplicates stays in the checker, because it reports every pair: three equal numbers give three pairs. Only the per-pair test moves into the shared code. For the group, I will read the stored Group from the record instead of the combo's selection. This should be the same value once the combo is committed, but I need to confirm that. commitHotLine in the pane also used numberUsedElsewhere, so it needs to handle the own-number case itself and otherwise use the shared lookup.

Tests should pin down the cases where the old rules differed. An inactive extension that shares a number must not make the pane red. A non-hotline extension with no target must stay clear. A hotline aimed at its own number must give OwnNumber. A pickup group must count as a bad group. For each case, the pane's red fields should match what the checker reports for that extension.